With the level editor maximised and the Item Creator open over it, opening one of the editor's own menus, such as Insert, and closing it with Escape can leave things wrong. The creators window may end up under the editor, or without the focus, so the player faces the editor while the tool is still open and holding the editor's commands back. After every menu is opened and closed, the open tool window should be back on top with the focus. This must hold for the window manager as well as for Qt, and it must hold every time, not only the first.

Today `Form_Activate` queues a zero-delay timer. If the editor is still the active window when it fires, the timer hands the focus to the last visible tool: the creators window, the event editor or the tileset creator. Opening a menu by clicking its title activates the editor, so this hand-over can fire while the menu is still open. It then either pulls the keys away from a menu the player is reading, or the menu keeps the focus and nothing is handed over once it closes. The editor is left on top. I am moving the hand-over into its own path (`HandFocusToOpenTool`, with `OpenToolWindow` choosing the tool). That path waits for an open menu to close before it acts. The focus test file also needs coverage that reproduces the real sequence.

A unit test that only calls `activateWindow` would miss this. The failure lives in the interaction with the window manager: stacking order, and the window manager's own idea of which window is active. So the new test drives the real desktop. It clicks the Insert title with `Xdo` at the global centre of its action geometry in `menuBar`, and presses Escape through `PressKeys`. I find the menu by its title "&Insert" among the menu bar's child menus. I assert that it is found, instead of guessing an index.

Checking only right after the menu closes could pass by timing alone. While the menu is open I make two `WindowManagerRoundTrip` calls, so that whatever the program asked of the window manager in that moment has been carried out, as it would be while a player reads the menu. Then I check that the menu is still visible. For the end state I add `OnTopWithTheFocus`. It waits up to 5000 ms for the tool to be active for Qt and on the desktop, and to have a higher `StackIndex` than the editor. It then does two more round trips and checks once more, so a late restack by the window manager cannot slip through. The test precondition is that the editor is maximised and that the Item Creator opens on top before any menu is used. Otherwise a failure would point at the wrong cause.

The loop runs ten times under `SCOPED_TRACE`, with an `EXPECT` on each pass. A fix that works only the first time, or a race that shows up now and then, gets reported with the pass that failed. At the end the test hides the creators window, clears `setting` and hides the editor, so later tests start clean. The existing test already has the same `setting` reset before it hides the editor.